The exam evaluation tests repeat the same check in several places. The first two tests again assert that the finished report was opened in the system shell, and the display test checks that every scripted answer was used. Whether and how the report is opened already belongs to the dedicated display test. The suite should state each fact once, so a change in behaviour fails one focused test instead of several.

Right now FinishedExamAddsTheCountsAndWritesTheReport and BreakingOffDropsEveryNeverAnsweredQuestionWithItsRows each contain a check that shell.opened equals the report path. That duplicates what the parameterised EvaluateExamDisplay test, OpensTheReportAsTheResultSettingsSay, pins down across the result settings: that test compares shell.opened with either the report path or an empty list. The display test also asserts messages.allAnswersUsed(). The following check on messages.shown.size(), one when a confirmation is scripted and zero otherwise, already covers the confirmation dialog's appearance. So the answer-use check adds little there. I am doing the same tidy-up in the neighbouring test files, folding overlapping tests together and dropping repeated shell and message checks.

I'll remove the two shell.opened assertions from the content-focused tests, which then cover only counts, history and report text. In the display test I'll drop allAnswersUsed and keep the shown-count, opened-list and non-empty-report checks. A caution on the edge case: the first two tests probably rely on default result settings that open the report. After this, only the parameterised cases must cover that default, and I should confirm one of them does. The displayed-message expectations stay as they are. No production code changes.